The parse benchmark shapes only measure the cost of matching patterns. They miss three costs that a real custom parser can produce. The first is a result builder that writes a large rewritten or repeated title. The second is the facade's Chinese conversion (to Simplified or to Traditional) of a long title. The third is a very large set of distinct exclusion patterns, each searched once, so the search finds their code and data cold. I want shapes for each of these so regressions in those paths show up in the parse timings.

Right now `ParserData` carries only the pattern lists (single, multiple, exclude, rules) and the language and subtitle keywords. The data parser built from it fills its result entirely through `BaseParser::CreateParsedResultSingle`. `DataFacade` turns off the default parsers and pushes the one custom parser, but it never sets `ChineseConvert`. So every existing shape measures matching and the shared builder's record, and nothing else. The exclusion shapes like "exclusions-2000" reuse one never-matching form, `x\d{3}(?!...)`, numbered. That probably keeps their compiled forms similar and warm.

To reach the builder cost, I give `ParserData` three optional knobs with neutral defaults: a rewrite name, a title length, and a convert mode defaulting to `None`. With those defaults, every existing shape behaves as before. The parser overrides `CreateParsedResultSingle`. It calls the base first, then layers the extra writes on top. I'd rather do this than add a parallel builder path, because the override is exactly the hook a user's parser would use. That makes the benchmark representative. For the rewrite, I keep a member `Regex` on `a` and call `ReplaceAll` of the match subject with the name. The work is proportional to subject length times name length. I then truncate the stored title to 8 units, so only the replacement's cost is measured and not a huge string carried downstream. For the length knob, I clear the title and append the subject repeatedly until it reaches the target, then `resize` to the exact length.

Both knobs can be set at once, and then the length knob wins because it runs second. No shape does that, so it's harmless. The repeat loop would never end on an empty subject. The shapes that use it anchor `^(?<title>.+)$`, which needs at least one unit, so this can't happen. I'll still keep that in mind if anyone reuses the knob with a pattern that can match empty. The conversion is not done in the parser. I pass `data.convert` into the facade options, so the library's own conversion runs on whatever title the builder produced.

The new shapes are as follows. "builder-replace-3900" uses a 4,096-unit title of `a` and a 3,900-unit name, so `ReplaceAll` produces roughly sixteen million units. "title-64x-simplified" builds a title of 64 × 4,096 units and converts it to Simplified. "title-simplified" and "title-traditional" convert a plain 4,096-unit title in each direction. I use U+904A for the Simplified direction and U+6E38 for the Traditional one, so each input actually has a unit that the conversion changes rather than a pass-through.

For cold exclusions, a new helper produces `^(?:U|a)b` with `U` stepping from U+4E00, one distinct unit per pattern. Each pattern is a separate compiled object, and none of them share a literal prefix. A title of `a`s gets past each pattern's first check through the `a` branch, then fails at the `b`, so every pattern is actually searched. "exclusions-20000-distinct" uses 20,000 of these against the `fill(u"a")` input. I still need to confirm that 20,000 stays under U+FFFF offsets without hitting surrogates. 0x4E00 + 20,000 is about 0x9C20, which is fine.

A test should pin a few things down. The defaulted knobs must leave the existing shapes' results unchanged. The rewrite shape should yield the 8-unit prefix of the name, and the length shape a title of exactly the requested size. The converted shapes should return the other script's form of the character. The distinct-exclusion shape should report no refused patterns, and it should still return the group-only result.